Two synchronizers each carry their own copy of the logic that hands a call to the user-interface thread and waits for it: the event-loop one used in tests and the Qt one. The copies already differ, for example only the Qt one knows about closing. Every fix has to be made twice and the two can drift. I want one shared implementation that both use, with unchanged behaviour: calls run in order on the user-interface thread, the caller gets the call's exception, and after the Qt interface closes, waiting and later callers fail with "The user interface has closed".

Today TEventLoopSynchronizer::Synchronize runs fn directly on the user-interface thread. From any other thread it wraps fn in a TCall, pushes it onto a deque under mutex_, notifies posted_ and waits on finished_ until done, then rethrows any stored error. ProcessPending pops and runs the calls, and RunUntil waits on posted_ with 5 ms slices. TQtSynchronizer repeats the hand-over and ProcessPending, but not posted_ or RunUntil, with its own TCall, mutex and deque. On top of that it has a closed_ flag, a destructor that fails every waiting call, an asked_ flag guarded by the same mutex, and a call to AskToRun after pushing, made outside the lock. The two copies differ in those extras, in the Qt one's IsUiThread guard in ProcessPending, and in the event-loop one's posted_ and RunUntil.

I'll pull the queue into one class with five operations: add-and-wait, run-all, close, wait-for-a-call and size. Both synchronizers will own one. The Qt wake-up needs a hook, so add-and-wait takes an optional callback that runs after the call is queued and the lock is released. That keeps AskToRun, which goes into Qt, out from under the queue mutex, and it keeps the old order. A flag-style close option on the shared class would work too, but I'll store the close reason as an exception_ptr. Then one Close both releases waiters and refuses later callers with the same error, and the destructor just passes in the existing "The user interface has closed" exception. Once the mutex is gone from TQtSynchronizer, asked_ becomes a std::atomic<bool>, and exchange(true) keeps "one queued request at a time".

There are edge cases. The UI thread may run the call before the caller starts waiting. That is harmless, because the wait predicate checks done. Close only fails calls still in the deque. A call RunAll has already popped is finished and released by RunAll itself. The Qt ProcessPending keeps its IsUiThread guard, and Waiting reads the queue's size.

Headers also need work. The synchronizer header needs <chrono> and <cstddef>. The Qt header can drop the mutex, condition-variable, deque, exception and memory includes and add <atomic>. The class comment should stop mentioning ProcessFor, since only ProcessPending and RunUntil exist. The existing Qt test already checks that hand-overs run on the user-interface thread and are released at close. I'll add a case where the handed-over function throws "No answer" and check that the waiting thread gets exactly that message. The Qt path now shares its error handling with the event-loop path, so this is worth pinning.